The quest manager in ZOLT is created with a raw `new` in `initialize()` and kept as a bare pointer member, so it is never freed. The engine should own it for the whole run and release it cleanly on shutdown or restart, whether or not a player session exists. The quest menu, the session and the event listeners should keep working exactly as they do now.

Right now `initialize()` builds `core::QuestManager` with `new` and stores it in the raw `_questManager` member. It hands that pointer to `_playerSession->setQuestManager` when a session exists, registers it with `event::EventManager` through both listener bases, and `initializeSingletonGUIElements()` passes it to `gui::QuestMenu`. Nothing owns the object, so it leaks, probably on every restart as well. I'll make the member a `std::unique_ptr<core::QuestManager>` created with `std::make_unique`. Everything else keeps receiving a non-owning raw pointer, because the session, the menu and the event system only observe the manager.

The two `static_cast`s through `Listener<BeginQuestEvent>` and `Listener<EndQuestEvent>` have to stay. They need a raw `QuestManager*`, so I'll take `quests = _questManager.get()` once and use it for the setter and both registrations. The menu gets `_questManager.get()`. In the header I'll move the member next to the other `unique_ptr` members.

One thing still needs a check: destruction order. The manager now dies with ZOLT, so the event listeners must be unregistered, or the event manager torn down, before that happens. Otherwise a late event reaches a freed object. A test should confirm that begin and end quest events still reach the manager and that restart and shutdown leave no leak.